The builder's sources all sit in one flat directory, and the header that maps planned resources to a stored program lives only in the test fixtures. The sources should be grouped by role, and the builder itself should own that mapping, so tests and the builder stay in step.

This fixtures header includes extraction, file_read, quiz_description and quiz_resources straight from tools/builder. It also defines storedFrom, which walks the planned QuizResource list. Each PATCH item goes to quizPayload when its id is 104, to codesPayload when it is 105, and to link otherwise. Every other item goes into media under its id. The builder already knows these ids, so keeping this mapping in a test helper means a second copy that can drift. I'll move the builder sources into files, input, output and program subdirectories and fix the include paths to match. I'll drop storedFrom from this header and have callers use storedQuizOf, which probably belongs to the builder's program code.

Other test files and the fuzz targets need the same include updates. Their storedFrom calls become storedQuizOf. One fuzz target now takes windows_1252.h from quiz/ instead of tools/builder. The round-trip and extraction tests should still pass unchanged. They should show that PATCH 104, 105 and 106 land in the right StoredQuiz fields, and that media keeps its ids, including an answer picture such as 10401.